The pick-file test carries its own code for two jobs. One finds the visible GTK file-chooser dialog among the toplevel windows. The other sets a file in that dialog, waits until the selection really holds it, and then accepts. Other chooser tests probably need the same steps, and copying them into each test lets the copies drift apart. The wanted outcome is for this test to use shared chooser helpers, with its behaviour and its assertions on the returned URL left as they are.

Right now PickFileTest has a static shownChooser that walks gtk_window_get_toplevels and returns the first window that is a visible GTK_IS_FILE_CHOOSER_DIALOG. The test body builds a GFile from the path and hands it to gtk_file_chooser_set_file. It then polls with waitUntil until gtk_file_chooser_get_file equals that file, and only after that sends GTK_RESPONSE_ACCEPT. The wait matters because the chooser may not report the selection straight away, and accepting too early could complete with the wrong file or none at all. That whole sequence is general chooser handling and says nothing about the importer, so I'm moving it into a shared Choosers.h. There, shownFileChooser and chooseAndAccept can serve any test that drives a chooser.

The fixture include changes to Choosers.h. I expect that header to bring in WindowTest, waitUntil and GObjectRef, but I still need to confirm it does. waitForChooser stays in the test and now calls shownFileChooser. One catch: the test still needs the GFile afterwards to compute the expected URI. So `chosen` is now created after the outcome arrives, from the same path, which gives the same URI. One behaviour shifts. The old code had ASSERT_TRUE on the selection wait, so a failure there stopped the test right away. I need to check how chooseAndAccept reports that failure, so that a selection that never takes still fails the test clearly instead of hanging or going unnoticed.

The test should keep its current checks unchanged. Only the offered type is accepted and the others are refused. Exactly one URL, equal to g_file_get_uri of the chosen path, comes back in fileUrls. No error is set.